When the client's encrypted link to the server fails mid-session, for example because bytes were tampered with or the peer doesn't speak TLS, the connection ends without saying why. The client should report that failure as the connection's final message and log it.

In `ejecutaPasos`, after the step sequence ends, the worker sets `paso = 7` and sends "FIN" if still connected. Only the other branch fills `fin_.MsgFin` from `descripcionError()`. Once a TLS failure mid-session closes the link, later calls only see a closed connection, so `ultimoError` probably no longer reflects the real cause. The reason is lost. The socket needs to keep the TLS failure text across later calls, exposed as `falloTls()`, which is empty when nothing failed. `descripcionError` can reuse it. After the FIN step I call a small `informaErrorTls` that does nothing when that text is empty. Otherwise it sets `fin_.MsgFin` to the text and logs it with the "<> " prefix. A normal finish keeps its current message.

The server session should report the same failure once, when the session ends, not in `abreTls` or `ciclo` as well. A test through `ProxyCorte` should flip a byte only after the handshake has passed. Today it can only target a byte position in one direction, so it needs a threshold of bytes relayed the other way before it alters. The test then checks that the client's final message carries the TLS failure text.